The UTF-8 text helpers for panel bytes (the Latin-1 fallback, `printable_byte`, `byte_order_mark_size`) sit in the global namespace, and the header guard is generic. They should move under the project's `quon::host` namespace, with a guard that matches the header's place in the host base code, so they no longer clash with other names.

Right now the header declares its functions, `printable_byte`, `byte_order_mark_size` and the text conversion above them, at global scope. Its guard is HOST_UTF8_TEXT_H. Any other global function with the same signature in the host, or in a library it links, collides with these. The guard also does not say which part of the host owns the file. I'm wrapping the declarations in `namespace quon::host` after the includes and renaming the guard to HOST_BASE_UTF8_TEXT_H. That keeps the guard unique if another utf8_text header ever shows up somewhere else in host. A `using` in callers would not fix the clash, so the declarations themselves have to move.

The definitions in the matching source file need the same namespace, or they will define new global functions and leave the namespaced ones unresolved at link time. Every caller needs a look too: each has to qualify the names or sit inside quon::host already. Tests should name the functions through the namespace and still pin down the behavior. `byte_order_mark_size` gives 3 or 0, and stray bytes are still read as Latin-1. If the old global names are still used anywhere, the build should fail.